The message send screen sizes itself for the short screen only once, in viewDidLoad, from a four-inch check. That sets a fixed content frame and bottom bar position. When the screen's real height differs, or changes while the screen is appearing, the bottom bar, the count and the template button end up in the wrong place. The keyboard then moves them from stale resting frames. The layout should follow the actual visible height at every point.

Right now viewDidLoad checks isFourInchScreen, shortens the content and shifts the bottom bar, the count and the close button by kShortScreenCut, and calls fitContentInShortArea. Then it records contentFrame_ and charCountViewFrame_ as the resting frames the keyboard handler moves from. Anything that changes the screen height after load is ignored. The stored frames also go stale, so the keyboard restores views to the wrong spots. I'll pin the bar and the content to the visible bottom through the keep helpers, as the other controllers do. I'll capture the resting frames lazily, when the keyboard first shows, tracked by a keyboardUp_ flag. I'll also run the fit in both viewWillAppear and a new viewDidAppear override, because the height can still change during appearance.

There are edge cases. A hide that arrives without a prior show must only hide the close button and leave the frames alone. fitContentInShortArea must do nothing while the keyboard is up, because the shortened content then comes from the keyboard and not from the screen. A show that arrives while the keyboard is already up must not capture new resting frames.

Tests should cover:
- the template button staying above the bar on a short screen,
- the frames going back exactly after a show and hide,
- a stray hide changing nothing.